The notification struct and the manager's tree calls still use names that tell you nothing. NotifyMsg has Hungarian-prefixed fields (sType, pSender, dwTimestamp, ptMouse) and a vestigial sVirtualWnd. The manager has AttachDialog and ReapObjects, which hide what they actually do. The public API should use plain descriptive names, in step with the renames under way across the library, so that window code reads clearly.

Today NotifyMsg carries sType, sVirtualWnd, pSender, dwTimestamp and ptMouse. SendNotify fills type, sender and timestamp. Deliver fills the mouse point from m_LastMouse. Nothing in the manager's notify path reads sVirtualWnd, so I'm dropping it rather than renaming it. Other users should probably be searched before it goes. I rename the other fields to type, sender, time and point. That matches the ControlEvent fields being renamed alongside, so an event and a notification read the same way.

AttachDialog becomes SetRoot, because it takes ownership of the root, binds every control and enters their names. ReapObjects becomes ForgetControl, which says what it does: it clears focus, hover, capture, timers, names and queued async notifications for that control. The behaviour stays the same. Every caller has to move with the rename: the .cpp bodies, WindowImplBase's Notify and OnClick, and probably other windows and controls that read msg.sType or call AttachDialog. The compiler will flag them all. Existing tests on click dispatch, on coalescing async notifies by sender and type, and on a destroyed control's queued notification being dropped should pass unchanged once renamed.